When a run or revert points at a VPC that EC2 does not know, the "VPC … not found" error is printed only to standard output. If that output goes to a file, the user sees nothing on the console. Errors and warnings should go to standard error, while the log files still keep every line.

The shared helper expectUnknownVpcForRunAndRevert sets the configuration to an unknown VPC id and runs the program both ways. It currently checks for the "**Error** VPC … not found in account 123456789012, region us-east-1" line in r.out. That check assumes the console handler writes every level to standard output. The logging setup is changing so the console splits by level: detail and info go to stdout, and warning, error and critical go to stderr. Once that lands, the old assertion would fail. Worse, it would be checking the very behaviour we want to remove.

I'm moving the expectation to r.err, and the failure message now prints r.err. Checking stderr alone would still pass if the error were printed on both streams, so I'm also asserting that "not found" does not appear anywhere in r.out. The existing checks stay as they are: status 1, and no "cleanup has been done" on stdout. The comment above the helper needs to say the error goes to standard error. Other tests that look for errors in r.out probably need the same update; I should look for them.